The orphan banner still builds its progress indicator from the old spinner component, while the component it should use is now ProgressSpinner. The banner needs to move over so the UI uses one consistent progress-spinner type. Its visible behaviour and its tests should stay unchanged.

Today OrphanBanner includes "ui/components/SpinnerView.h" and builds m_spinner as a SpinnerView of size 14. The header forward-declares SpinnerView and stores the member as a SpinnerView pointer. The banner's test looks the spinner up as part<SpinnerView>("orphanBannerProgress") and checks isVisible() and isTurning(). Because the spinner type is named in three places, the header, the source and the test, a partial rename would break the build. So I am changing the forward declaration, the member type, the include and the constructor call together, and keeping the same size argument of 14.

I am not adding a compatibility alias or a wrapper. The banner uses only construction with a size, visibility, and turning state, so a direct swap is the cleanest option. I still need to check that ProgressSpinner takes the same constructor argument and provides isTurning(), and whether other widgets use SpinnerView. The existing tests should keep pinning down the behaviour once the lookup uses the new type. The spinner is hidden when the list shows, visible and turning while Arresta is stopping, and no longer turning once the groups are gone.